Each test fixture tears down its own hand-picked list of singleton managers. The lists differ between fixtures and fall out of step with the order the game really stops in, so state can leak from one test into the next. Every fixture should reset the managers the same way, in the game's real shutdown order.

Right now this fixture's TearDown shuts down five singletons one after another: the entity factory, CControllerManager, CGamePrefabSettings, CPhysicsSystem and CSceneGraph. The level fixture keeps its own list, just as long but different. The resource fixtures shut down only CResourceManager, or only reset the frame clock. The game itself is moving to manager tables, where a session table stops its own managers and the game's shutdown handles the rest. These hand-written test lists are one more place the order can drift. The game code already needs comments saying things like "skill trees go before controllers", and these test lists have none of that care.

I am replacing the body with one call to testsupport::ResetManagers from support/TestSupport.h. The other fixtures will use the same helper. SetUp stays as it is, still calling Factory().Init(). One thing I need to check is that the helper leaves these singletons re-initialisable for the next SetUp. A test should pin down that two tests in a row in this fixture both get a clean factory, physics system and scene graph.